When another program leaves an indicator amount stored as text, such as "1,5" or "0,75", the federal 3.0.5 report prints it wrong. The rows query reads "1,5" as 1 and "0,75" as 0. The printed paper must show each line's amount the way the document files it: text amounts read with '.' or ',' as the separator, added to the numeric ones, and a text that is no number printed as it is stored. Otherwise the printed figures disagree with the filed data.

Today RepRowsSql sums the rows of each text, place and unit with a plain Sum(f.Value). SQL reads a stored text only as far as it looks like a number, so "1,5" counts as 1 and a word counts as nothing. Parsing the text inside SQL would be a poor fix. It cannot handle a comma separator or blanks between digit groups, and it would drift from how the writer reads amounts.

So I split the work. The query sums only values whose typeof is integer or real. It joins the text and blob values with char(31) into a separate column, named by a new constant kValueTexts. A new StoredAmount function gives one reading of a stored amount: a blank text is 0, otherwise base::textToNumber decides, and no number gives nullopt. The print wraps the rows dataset so that Value folds the parsed texts into the SQL sum. When some texts are not numbers, it prints the sum (if any number was present) followed by those texts, joined with "; ". A line with no text values keeps the stored sum untouched.

The test should store '1,5', '0,75', '1,5' next to 2, a word, and 5.25 in separate quarters. It should expect 1.5, 0.75, 3.5, the word as stored, and 5.25 in the output. The header also gains a declaration of PastedReportRate for resolving a pasted indicator name, which still needs its implementation checked.